The data table for the lithium cell-percentage test is hard to read and maintain. Each row is a `QTest::newRow` chain in which the cell type, voltage, percent, bar and fill are spread over several lines. A `li` constant stands in for the type on most rows, while the "Pb" row spells its type out, and the formatter breaks every row in a different place. The table should read as one aligned row per case with the same expectations, so cases are easy to compare, add and review.

Today the `_data` function declares the columns and then builds eight rows. Each row streams a tag, a QString type (the `li` constant "LiIo/Po/Fe" or a literal "Pb"), voltage and percent strings, an int bar and a `CellFill`. The clang-format layout puts the first one or two streamed strings next to the tag and pushes the rest onto continuation lines. That hides the values that matter, for example the difference between 3.54, 3.5401 and 3.55, or the "44.5 % to the even bar" case expecting bar 44. The test function itself is fine. Only the table's shape is the problem.

I'll replace the chains with a local array of tuples: tag, type, voltage, percent, bar, fill. A structured-binding loop calls `QTest::newRow(tag)` and streams each value. One line per case reads like a table, and the type can be written inline, so the `li` constant is no longer needed. I also considered just reformatting the existing chains, but clang-format would undo that. A small struct would also work, but the tuple keeps everything local.

The catch is types. The columns are declared as QString, and QTest checks that streamed data matches the column type. So the `const char *` fields must be wrapped in `QString(...)`, and bar has to stay `int` and fill a `CellFill`. The tag goes in as `const char *`, which `newRow` accepts. Every tag, input and expected value must carry over exactly: 45.00/45 Yellow, 45.80/46 Green, 18.00/18, 44.50/44, 0.00/0 Red below empty, 100.00/100 Green above full, and Pb at 3.9 giving 0.00/0 Red. A run of the test should list the same eight row names and pass as before. The test function needs no edit. The structured bindings need C++17, which the project probably already uses, but I'll confirm that.